The command popup and the controllers around it all reach into one global application context. They use it for the command table, the popup's match state and whether a conversion is running. Because of this, the popup can't be built or tested on its own, and its behaviour depends on hidden shared state. The popup should get the command table and the run status it needs from whoever creates it, and keep its own list state. It should still forget stale matches when the engine's table is swapped.

Today PopupController holds only the editor, the list and the help box. Everything else goes through appContext(). refresh() checks conversionRunning and passes ctx.popup and ctx.commands to refreshPopup. showSections() resets ctx.popup and sets its sectionMode. The charAdded and Backspace handlers read and clear that same sectionMode. EngineController also resets ctx.popup after it loads a new table, because the popup's items name records of the old table. That coupling is why the state sits in a global.

I'll pass a CommandSet& and a const RunState& into the constructor and make PopupState a member. The popup then reads commands_.table() and run_.running() instead of the context. Choosing a command counts a use, so the command set reference can't be const. To replace the engine controller's reset, the popup subscribes to CommandSet::changed and clears its state itself. That keeps the invariant without EngineController knowing about popup state. I'll also add a small public resetState() for any other caller that used to clear ctx.popup directly; those callers still need a look. The alternative was to leave PopupState in a shared object and hand out a reference to it. That would keep the hidden coupling, so I'm not doing it.

Everything that constructs the popup has to pass the new arguments. EngineController, CommandHelpController and ConversionRunner are moving off the context in the same way. For tests, I want to pin down three things. Loading a different engine clears the matches and the page. A refresh while the run state reports running closes the list. Typing "#" while the section headers show still anchors to the line.